The UI layout test checks many dialogs for clipped or truncated widgets, but the report preview is not among them. Layout regressions in the report preview window can therefore go unnoticed. It should be covered like the other dialogs.

The layout test builds each dialog in turn: membrane, user elements, operating cases and so on. It passes each one to shown with a label and collects any clipped widgets into a list. The test fails if that list is not empty. The report preview is missing. Unlike the other dialogs, it cannot be built from the notifier alone, because it needs report data, and that data only exists after a calculation. So I copy the window's project into a local Project and run calculate against the fixture's dataFolder. I feed reportData from the result into a ReportPreview, giving it the parent and the notifier.

I work on a copy of the project because calculate probably changes the project it is given, and I do not want to touch the window's own project. calculate returns something that can fail, so I check it with QVERIFY before dereferencing it. That way a failed calculation shows up as a clear test failure and not a crash. The new check should pin down that the preview, when filled with real calculated data, shows no clipped widgets under the label "report-preview". The header include for the preview is needed too.